Closing the main window leaves the folder window open, which keeps the program running with no main window. Closing the main window should also close the folder window, so that the whole application exits the way a user expects.

Today the "cmdFolder" button opens the folder window beside the main window. When the main window closes, nothing seems to hide that folder window, so it stays up. It is probably a top-level window of its own, which keeps the event loop alive and the process running. The fix belongs in the main window's close handling: when it closes, it should close the folder window and also clear app.frmFolder.Visible. That flag mirrors the form state, and leaving it true would leave the model saying the window is open. I prefer this over making the folder window a child of the main window, which would change how it is placed beside the main window. Other open auxiliary windows may need the same treatment and still need a look.

The test clicks cmdFolder and asserts the folder window is visible first. It then checks that window.close() returns true, so the main window is not blocked from closing. Finally it checks that both the Qt widget's isVisible() and app.frmFolder.Visible are false.